The settings dialog now has a "move smoothly" option, but the hosted display (the one shown inside a host window) ignores it and still moves text one step per timer tick. When smooth motion is chosen, the hosted display should move text every time the screen refreshes, just like the other display paths, so that the user's setting actually takes effect everywhere.

Today HostedDisplay keeps the host window, its layout and its DisplayEngine, which it builds from the saver. Once it has constructed the engine, it never looks at the saver again. start() loads the engine, works out the layout and sets the size. Nothing tells the engine whether motion should be smooth. The engine probably defaults to tick-by-tick motion, so the smooth flag in saver.extra never reaches it. To fix this I need to keep a reference to the QuorlSaver as a member next to host_, and then call engine_.setSmooth in start().

The flag must be read after engine_.load(), not in the constructor. load() reloads the saver in Show runs, so reading earlier could pick up a stale value. Smooth motion also needs a refresh rate. I'll take it from QGuiApplication::primaryScreen(). That can return null, for example when no screen is attached, so in that case I fall back to 60. Using the primary screen rather than the host's own screen is an approximation; the host window may sit on another screen, and that is worth a look. A test should check that a hosted display with smooth set draws noticeably more frames per second than it does with smooth unset.